The built setup program now carries its own RT_RCDATA "QRSOLID" mark, so tests that take the plain stub image as "an earlier version without the mark" no longer model one. Appending a mark also leaves a duplicate entry. Test helpers need to set or strip the mark reliably.

Today WithSolidMark reads the image's resources, pushes one more RT_RCDATA "QRSOLID" entry holding the version, and writes them back. That assumed the stub had no such resource. Since setup.exe now ships with one, the helper would add a second entry beside the existing one, and which one a reader finds is unclear. The plain stub image now reads as marked. So the cases that used the raw stub as "our program of an earlier version" are wrong now, and the compact CLI setup that passes the raw setup_ as unmarked is wrong too.

I remove any existing QRSOLID RT_RCDATA entry with std::erase_if before adding the mark. An empty version then means "leave it out", so WithoutSolidMark can simply call WithSolidMark with "". I prefer this to a separate stripping routine because both paths share the same resource read and replace steps. The header comment needs updating. Callers that want an unmarked program switch to WithoutSolidMark. Tests should check that the bare stub now reads as compact-capable, that the stripped image does not, and that a mark of another version is still refused.